The base spreadsheet class answers for pictures on the active sheet, but not for the other drawing objects. There is no way to get a full description of an object by its index, to remove an object, or to reach the sheet's objects in the form the drawing model uses. This base-level object support is wanted, and the derived spreadsheet class should expose it alongside the existing image call.

Right now TSpreadsheet declares GetImage, which takes an index and returns the picture's bytes and type, and stops there. The derived TDzvSpreadsheet has path-aware GetImage and GetImageProperties, and its picture properties come from a small adapter, TApiImageProperties, that shifts the anchor to be 1-based. That adapter is going away in favour of handing back the whole TImageProperties, so the base class needs a richer shape-level vocabulary. I am declaring GetObjectProperties, which fills a shared_ptr<TShapeProperties> and takes a geometry flag, and DeleteObject, both working on the active sheet by index and with no path. I am also adding EmbeddedObjects(), which returns an IEmbeddedObjects&. It is backed by a protected shared_ptr member that is created on first use, so sheets that never touch their objects pay nothing for it. The types involved (TShapeProperties, TDrawingRichString, TDrawingHyperlink, TExcelObjectList and the others) only need forward declarations in the header.

TDzvSpreadsheet declares path-taking overloads under these same names, and those overloads would hide the base ones. So the derived class also needs using-declarations for GetImage, GetObjectProperties and DeleteObject. Copying a spreadsheet probably should not share the companion object; CopySettingsTo needs a look to confirm that. Tests should pin down three things: an out-of-range index is rejected, DeleteObject lowers the object count, and EmbeddedObjects() returns the same instance on repeated calls.